Placing peaks shared between roots gets very slow on big clusters. A crowded region of a large protein can take seconds to resolve. Such clusters should finish quickly, accepting a simpler search for them, while small and medium clusters keep today's search quality.

Today `descend` first tries moving each shared peak to another of its roots. If no single move helps, it tries pairs of related peaks, and that double loop over `a` and `b` grows with the square of the peak count `m`. `share_by_descent` then repeats the whole descent from `random_starts` random choices on top of the start from the nearest roots, which multiplies the cost. For a cluster of many peaks this is where the seconds go.

I'll add a threshold in the header beside `max_exhaustive_sharings` and `random_starts`, with a comment on why it exists. Above it, `descend` skips the pair moves and `share_by_descent` runs no random starts, leaving single-peak descent from the nearest roots only. Cutting the pairs alone would still leave several full descents, and dropping the random starts alone would keep the quadratic step. The comparison needs `std::size_t`, so the header includes `<cstddef>`. A test should check that a cluster at the threshold still gets pair moves and random starts, and that one just above it gets neither.